When a user picks a row in the analysis results and adds an exclusion pattern from it, such as excluding every ".log" file based on "b.log", the result has to change what is actually done. The change count should drop at once, and a following sync must not copy the excluded file. Only the changes view should be able to start a sync; syncing from the "all" view should do nothing. Otherwise a user who has just excluded something can still have it written to the other side.

Adding a pattern from a row goes through AddFilterFromNode on the main window. Its two flags are unclear from the name alone. The expected result is that Task->ExcludeFilter holds ".log" after the b.log row is current in VST1. What matters is what happens to the plan afterwards. If the pattern only lands in the task and the existing Run().Plan is kept, the tree, the rb_changed count and the sync that follows all still include b.log. I still need to check whether AddFilterFromNode rebuilds the plan from the current listings or only stores the pattern. If it only stores it, I rebuild the plan there rather than re-analysing, so the user does not wait for the listings again.

The sync also depends on the view. The main window switches views through WM_ALL and WM_MODIFY messages. The plan in the all view includes unchanged rows, so carrying it out from there makes no sense. BitBtn_SyncClick should probably act only in the changes view, and that needs confirming.

I will write a test in this file with two local files, a.txt and b.log, on a WebDAV target. It analyses and expects rb_changed to end in "(2)". It then makes the b.log row current through PlanModel().IndexOf and adds the pattern. The filter must equal {".log"} and the count must end in "(1)". Next it posts WM_ALL, checks CurrentView() is VIEW_ALL, syncs, and expects the right store to stay empty. Finally it posts WM_MODIFY, syncs again, and expects a.txt on the right side and no b.log. Setting the current index on VST1 needs the QTreeView header.